The grid tests, and the code they exercise, leave the grid model and the undo history in the global namespace. Shared journal pieces, such as the header format and the block-date column indices, sit under `journal` even though they are not journal-file logic. Reading a name does not tell you which layer owns it. That makes the layering easy to blur and name clashes more likely.

Each library's types should live in a namespace that matches its layer, and every caller should qualify accordingly. That includes the undo/redo test for the grid. Behaviour must not change: every existing test should pass with the same assertions.

This test file checks that the grid history restores a grid exactly after undo and redo. It also checks that typing into one cell merges into a single step, that a step which changes nothing is dropped, and that setting a whole new format string ends the history. Today it names `GridModel` and `GridHistory` unqualified and takes the header format from `journal::headerFormat()`. The `Shot` helper, the `Change` alias and every lambda in the data table take a bare `GridModel&`.

The need comes from the wider reorganisation. The grid model and its change records belong to a model layer. The history belongs with the editing helpers; `editing::addRow`, `editing::journalSortKey` and the rest are already namespaced. The header format and the column constants are core definitions, not journal-file handling. Once those types move, every unqualified use here stops compiling. The window shows the same pattern: it now builds a `model::GridModel`, an `editing::GridHistory`, a `core::SystemClock` and a `printing::DefaultPrinterProvider`, and `BlockWatch` goes from `journal` to `model`.

I could add using-declarations at the top of the test and leave the body alone, and the code hints at that, since another test keeps `using journal::fillBlockDates;`. I'd rather qualify each use. The test then reads in the same vocabulary as the production code, and a wrong layer shows at the point of use instead of hiding behind an alias. That other test also calls `journal::fillBlockDates` fully qualified despite its using-declaration, so explicit qualification is clearly the direction. The test's intent stays as it is. Only the spelled-out types change. `editing::GridHistory::InputLineEntry` needs its full path too, because the test is outside that namespace.

The longer names push several lines past the formatter's width. The "caption", "delete column" and `InputLineEntry` step calls wrap onto a second line. That is purely cosmetic, but I should run the formatter rather than hand-wrap, so the layout matches the rest of the project. The `Change` alias keeps its name. Only the parameter type inside the `std::function` changes, so however the test registers it as a data type for `QFETCH`, that should still line up. I'll confirm it compiles.

The helpers `rowTexts`, `fillGrid` and `cells` are still called unqualified here. I need to check where they live after the move. If they are test utilities in a shared header, that header's signatures must take `model::GridModel` too. If they came along into the model namespace, argument-dependent lookup will find them through the grid argument, except `cells(QStringLiteral(...))`, which takes a string and would need qualifying. In the window, the resource registration must stay outside any namespace when the window code is wrapped in `app`, because `Q_INIT_RESOURCE` declares a global symbol. So it moves above the namespace opening.

For testing, nothing new needs pinning down. The existing undo/redo rows for cell edits, caption clearing, row and column additions and deletions, column moves, sorting and the composite command must pass unchanged. So must the merge-and-end case. That the full suite builds with the new qualified names is itself the check that no caller still relies on the old global or `journal` names.